When a document is open and the file on disk grows, the text load was sized only for the text read at open time. Growth then has no room, so it is wasteful or may fail. Opening a document should leave some headroom for what the file gains while it stays open.

Today readDocument estimates the UTF-8 size with EstimateDocumentUtf8Bytes, runs checkMemory on that estimate, and calls ui_.BeginTextLoad with exactly utf8Bytes. The load is sized tightly to the text read at open time. Anything the file gains later, such as a log that keeps being appended to, probably forces a reallocation or runs out of room. I want the load to reserve extra space up front, scaled to the document's size, so I pass utf8Bytes plus OpenGrowthRoom(utf8Bytes).

I keep the memory check on the plain estimate. A file that fits should not be refused because of headroom it may never use. The returned size also stays the estimate of the text itself. OpenGrowthRoom still has to be written, probably with a cap so huge files do not reserve a huge amount. It should be non-negative. For an empty file it should return something small. A test should check that the capacity BeginTextLoad receives exceeds the estimate and that growth within that room is accepted.